Cutting a side wall from a vertex, the path finder chooses its way by a boolean orientation flag. Which way that flag sends the cut depends on how the wall's mesh is wound and on which way the plane's normal points, so callers cannot know in advance whether they will go up or down the wall. They end up trying both plane orientations and keeping whichever finds a way. I want to ask the finder directly for the branch of the cut below or above the starting vertex, with the same result for either winding and either normal sign.

Today `PlaneSurfacePathFinder` takes `bool orientation`. In `step_from_vertex` it goes over the polygons around the vertex and takes each facing edge that the plane crosses. It then keeps the step only if the dot product of the plane's normal with the edge's direction is positive when the flag is set, or negative when it is not. The direction of a facing edge comes from the polygon's winding, and the normal's sign is arbitrary, so the flag only means "one of the two branches". The side wall test shows the cost: it walks with both planes and expects exactly one to find a way, then keeps that one. A reversed wall or a flipped normal silently swaps the branches.

What callers actually mean is up or down the wall. The finder is for vertical planes, so height gives a direction that depends on neither winding nor normal. I will replace the flag with a two-valued direction, down or up. From a vertex, I compute the height where each facing edge meets the plane and keep the crossing that lies furthest in the asked direction. I fold the direction into a sign so that "lower is further" holds in both cases, and start the comparison at the vertex's own height. A crossing counts only if it is strictly beyond the vertex. Among the facing edges, the extreme crossing in a direction lies on the branch that leaves the vertex that way, which is why taking the extreme picks the right branch.

I could have kept the normal-based test and flipped it by the wall's winding. That would still leave the normal sign in play, though, and it would not say "up" anywhere. Heights settle both questions at once. For the crossing height I use the plane's signed distances at the edge's ends. When the crossing sits at `vertex0` or `vertex1` I return that end's z exactly, so vertex-to-vertex walks compare exact values. If both distances are equal I fall back to the lower z, which avoids a division by zero.

There are several edge cases. A horizontal cut through a vertex has every crossing at the vertex's height, so neither direction gives a step, and `find_path` from there returns nothing. For that reason the closed-cut case through a ring of vertices no longer belongs: a horizontal ring yields no step. I will replace it with a tilted cut the other way, `{ -0.3, 0, 1 }`. Round the tube, exactly one of down and up should run across edges until the "closes on itself" error, so the test counts the throws and expects one. At the top or bottom border there is nothing beyond the vertex, and there is no path. Stepping through a polygon does not use the direction, so the polygon-step tests just pass `down`.

Callers also have to change. `walk_side_wall` needs a direction parameter, and the side wall tests should walk up and down. They should then check that both normal orientations give the same known points and lines, instead of expecting exactly one of them to succeed. Every existing construction with `true` becomes an explicit direction.

The tests should pin down invariance. I will stand the 3×3 grid up in the plane y = 0, wind it both ways, and cut it with x = 1 using both normal signs. From the middle, bottom and top vertices, up and down must reach the expected end vertex in the expected number of steps, or find nothing past the border. Each step should name its edge and the end of the edge it sits at, and stay on x = 1. A separate test checks that the flat grid cut from its centre gives no step in either direction.